When a request to the TALQ server fails, the client can't tell why. The server may have refused it or answered with an error. It may have been refused before it was ever sent. Or it may have reached the server whole and then lost its answer when the connection dropped, so the server may have carried it out. Callers such as annotation saves and boundary-level changes need to tell these cases apart, so they can read back what the server holds instead of reporting a plain failure or saving twice. The session should be able to say when the answer to its last request was lost.

Today the transport already refuses to resend a request once it has wholly left and the connection then drops. The existing test ConnectionLostAfterTheSendFailsTheRequestWithoutResending pins that down: connection 2 carries only the login and CMD, the connection count stays at two, and a later NEXT goes out on a third connection. But all the caller gets back is false and a LastError string. That string is the same kind of answer it gets for a server error or a refusal. A saving caller that later reads the page lists can't know whether its change may already be stored.

I want the session to keep an explicit yes/no, ReplyLost, about the last request. Matching on LastError text would not do: the messages vary, and callers already compare one of them ("Page Lock Lost") literally, which is brittle. The flag must mean strictly that the request wholly left and no answer came back. It must also be cleared by the next request, so a later successful NEXT reports it as not lost. That is why I add both checks to the existing test.

The edge cases are what make the flag trustworthy, and each gets a test. An answer of "ERROR: no" to BAD is a real answer, not a lost one. A SILENT command, where the server closes without replying, is lost; it needs the FastClock so the wait does not drag. An empty request that fails without being sent must not be reported as lost, and it must also clear the flag left over from SILENT. The subtler case is reconnection. If the session reconnects before sending CMD, and the answer to the re-login is lost, CMD itself never left. The flag must stay false even though a lost answer happened on the wire. The test checks that connection 2 saw only the TALQRequiredLogin line and nothing else.

On the caller side, the save and boundary-level paths will use this to read back the page and decide what to tell the user. So the transport tests only need to pin down that the flag is set exactly when a request wholly left without an answer, and cleared on every other outcome.